Pressing STOP should leave the G-sensor curve greyed with its cursor at the start, but a time report that arrives after both players have stopped can still move it and take it out of that state. Separately, a reloaded map page should get the current track again without resetting the curve's samples or position.

When a time report comes in, OnTimeReport looks up the master player with MasterPlayer(false). If there is none, it does not drop the report. It sets the time to 0 and the length to 0, then still emits timeReported and seekBarPositionChanged, and clears g_bBusy. Now that stop is signalled separately (curveReset with stopped, then curveResumed on play), a report that was posted just before STOP and handled after it would reach OnPlayerTime. It would probably move the curve and undo the greyed stop state. So I treat that report as stale, just as a pending seek already makes it stale. I ask MasterPlayer(true), which I take to leave out stopped players, though that meaning still needs a check. If no player is left, I return without emitting. One side effect: g_bBusy is no longer cleared on that path, and I need to confirm that nothing waits on it.

The pageReady handler has the same kind of problem. It calls LoadTrack, which reloads the whole track, so the curve loses its samples and its position. It should resend only to the map through a feeder method that redraws the whole path and the driven path. A test should post a player time, fire pageReady, and check that the curve's position and sample count are unchanged. It should then send STOP and check that the curve is Stopped at position 0.